The program list can't delete a program through the same header that already handles other named system items such as REPLAY, the function memories and the table range. A single deletion call is wanted there, so callers don't have to reach into the store directly.

This header collects the named system items of main memory. Each has a read and write call that either succeeds or leaves memory untouched, and each returns 0 or the store's code. Programs are items of kind 1 in "system". The program-list module is being reworked: several of its helpers are getting Prog-prefixed names, and ProgListFind gains a direction fallback. That module now includes the item header, so it can reach program deletion there. The simplest form is a one-line wrapper over McsDeleteByKind with kMcsKindProgram and the name. That keeps the store's return code, which fits the header's 0-or-code convention. It is better than having the list call the store with a raw kind.

I also extend the top comment so it lists deletion of a program next to the other items. A test should check three things. Deleting an existing program removes only the kind-1 item of that name. Deleting a name that isn't there passes the store's code through unchanged. Other items, such as the FMEM texts, are not affected.